Downloading a remote file with folders in its name into a local folder currently recreates those folders under it: "sub/f.txt" into "dest/" becomes "dest/sub/f.txt". Giving a folder should instead place the file directly there as "dest/f.txt", the way a copy into a folder usually behaves.

In download_path, when local_name names a folder, I take the remote name's last component through last_component and refuse it when it is empty, ".", or a parent step. But when stays_inside(remote_name) holds, I replace that leaf with the whole remote name, so its folders end up under the destination. That mixes two cases. Keeping the remote folder layout makes sense when no local name is given, because the file lands in the current folder and its folders are made there. A named destination folder should just receive the file. Those extra folders under it are probably not created at all in that case, so the write may fail. I also keep only the leaf rather than adding a flag for the old behaviour, because one simple rule is easier to predict.

So I drop the stays_inside override and leave the leaf checks as they are. I also keep adding the separator only when the folder path does not already end in one, and returning -1 if the path would not fit. The header comment needs to say the same thing. A test should check that "sub/f.txt" into "dest/" gives "dest/f.txt", that "dest\" on Linux also takes the file inside, that with no local name the result is still "sub/f.txt", and that a remote name ending in "/" or "..", or a result that would not fit, still gives -1.